Users want units of their own, such as "1 bag = 50 kg", to work everywhere a unit does, including conversions through the unit conversion layer. User units are numbered after the built-in and composite units, so built-in numbering stays stable. Today conversions and the composite check treat any unit past the base units as a composite. A user unit is then misconverted or taken for a composite.

Right now DoConversion maps both indices through CarrierIndex before calling ConvertUnits. IsComposite counts anything from BaseUnitCount up to GetNoUnits as a composite. With user units stored after the composites, GetNoUnits grows to include them. So IsComposite would call a user unit a composite, and CarrierIndex would probably redirect it to some carrier base unit. ConvertUnits can already handle a user unit through SetIn and GetIn, which apply Scale and Offset against the unit's Root. So the fix is small. In DoConversion I pass a user-unit index through unchanged and keep the CarrierIndex mapping for the others. In IsComposite I bound the range at FirstUserUnit instead of GetNoUnits.

The early return when FromIndex equals ToIndex still covers a user unit converted to itself. CompositeStrToValue and the other composite paths probably rely on IsComposite, so they need a look. A test should convert "3 bag to lb" after defining a bag as 50 kg, and try an offset unit for temperature. It should also check that IsComposite is false for a user index and still true for the last composite.